In the message archive viewer, once focus is in the results table there is no keyboard way back to the search box. Ctrl+F, the platform's Find key, should return focus to the search box with its current text selected. That way a user can start a new search without reaching for the mouse.

At the moment the archive window connects the search box only to its timer and to returnPressed. No shortcut moves focus back to it. After tabbing or clicking into the MSFlexGrid1 table, pressing Ctrl+F does nothing. I will give the MessageArchive widget its own QAction bound to QKeySequence::Find and add it to the widget. That respects the platform's binding instead of hard-coding Ctrl+F. I prefer this to a key handler on the table, because it works wherever focus sits inside the window. On trigger, the action calls setFocus with ShortcutFocusReason and then selectAll, so typing replaces the old query.

The viewer test should activate the window and wait until it is active, because shortcuts only fire in an active window. It then puts "morn" in the search box, focuses the table and sends Ctrl+F to it. Finally it checks that the search box has focus and that its selected text is "morn".